Requests sent through the shared HTTP layer cannot use the login session that the embedded browser holds for the marketplace hosts, so requests that need that login are not recognised as logged in. Downloads also save whatever body comes back, so an error page can overwrite a good local file. Some marketplace services never return the status marker, so the usual retry treats every reply as a failure and asks again. I want requests to carry the browser's login cookies, downloads that can accept only successful answers, and a retry that stops at the first real answer.

Today `manager()` builds one `QNetworkAccessManager` parented to the application and never sets a cookie jar of its own. Nothing lets other code put cookies into it on purpose, so the browser's session cookies never reach `sendGet`. I give the manager an explicit `QNetworkCookieJar` that it owns. I also add a `HttpCookieJar()` accessor that returns it, so the browser side can copy its login cookies for the marketplace hosts into the jar. Every later request then sends them. That side still has to be written, and I need to look at where the browser exposes its cookies.

`HttpGetText` only returns a status string, and that string is the network-error text both when nothing arrived and when a reply arrived without the marker. A caller cannot tell these apart. I add an optional `bool *gotAnswer` out-parameter, set to false at the start and to true only once the wait finishes and `answered()` accepts the reply. Adding a defaulted trailing parameter keeps existing callers unchanged. `HttpGetRetry` loops until the status is success, which never happens for marker-less services. So rather than weaken it, I add `HttpGetAnswer`, which makes up to five attempts and returns true on the first one that got any answer. The reply holds the last body received, or whatever it held before if nothing came.

`HttpDownloadFile` sets `ok` and writes the body for any answered reply, whatever its HTTP status. I add a `successOnly` flag, off by default so current behaviour stays the same. When it is on, I read `HttpStatusCodeAttribute` and write only for codes 200 to 299, and `ok` then comes from `writeBytes` rather than being assumed. The header promises that a failed write leaves the old file, so I need to confirm that `writeBytes` really writes through a temporary file.

The test's small local HTTP server moves into a shared support header, so the new browser download test can use it too. Tests should pin these points. A cookie placed in `HttpCookieJar()` for the server's host appears in the request. `gotAnswer` stays false on time-out and turns true on a marker-less reply. `HttpGetAnswer` stops after the first answered attempt, which the server's request log can show. A non-2xx download with `successOnly` returns false and leaves the existing target untouched. The server likely needs a way to answer with a chosen status code.